Extracting a 7z package has a failure path that ends in a crash instead of an error. The reader seeks in a 7z, and seeking may need the package file to be opened again. If that second opening fails, for example because the file went away in between, extraction does not stop cleanly. It should raise the usual extraction error carrying the system's reason, such as file not found, and leave nothing in the destination. A test should cover this case alongside the existing zip/7z round-trip with 7-Zip.

The file reader that feeds libarchive keeps an open file in `arquivo_`. Its read callback, `Ler`, calls `arquivo_->Read` straight away. Its forward-seeking helper, `Avancar`, loops reading blocks until `posicao_` reaches the target. 7z archives are read by seeking, and a backward seek here probably works by opening the file again and reading forward. When that reopening fails, `arquivo_` is left null. Neither `Ler` nor `Avancar` checks for that, so the next read dereferences a null pointer and the process crashes instead of reporting anything.

The fix belongs in the reader. `Ler` should check `arquivo_` for null and return through `FalhaLeitura(leitura)`, the same path it already takes when `Read` returns a negative count. `Avancar` should do the same check, call `FalhaLeitura`, and return false before entering its loop. I am not adding a separate error type or special message. `FalhaLeitura` probably records the platform's last error on the archive, so the reopen failure's own reason should come through as the text of the error the extractor raises. Whatever sets `arquivo_` to null on a failed reopen needs a look to confirm it leaves the last error in place.

For the test, the existing `ReadsZipAnd7zMadeBy7Zip` does everything inline: it finds `7z`, writes a 200000-byte `a.exe` and a `dll/b.dll` into a sources folder, then loops over "zip" and "7z" running 7-Zip and extracting. A second test needs the same sources and the same way of building a package. I will turn that setup into a fixture derived from `Extracao`. Its `SetUp` finds the program, skips when 7z is missing, and writes the two files. A helper builds "pacote.<formato>" in the packages folder and returns its path. The round-trip test then shrinks to the loop body with the same expectations on the destination listing and file contents.

The helper returns a QString, so it cannot use ASSERT macros, which need a void function. Waiting for 7-Zip and checking its exit code become EXPECTs there. `SetUp` returns void, so ASSERT on opening each source file is still fine. Calling GTEST_SKIP from `SetUp` also skips the test body, as the old inline skip did.

To force the failure, I wrap the installation's platform in a `PlatformWrapper` subclass. It lets the first `NewSequentialFile` through, and on every later call it sets `winerror::kFileNotFound` as the last error and returns nullptr. This mimics the package vanishing between openings without relying on timing. The test builds a 7z, extracts through this wrapper, and requires an `ErroOrvalis` whose message contains the system's file-not-found text, "O sistema não pode encontrar o arquivo especificado". That pins down that the real reason reaches the user and is not swallowed. The test also requires the destination to be empty afterwards, so a failed extraction leaves nothing partial behind.

One edge case: this relies on libarchive actually reopening the file while reading a 7z. That is the premise of the comment that 7z is read by seeking. If libarchive read the whole 7z without a second open, the test would fail with "no error", which is a useful signal rather than a silent pass. Zip is read as a stream, so the failure case is 7z only.